The skydata loaders still build their RA/Dec direction vectors and date constants through their own local sky-math header. The astro library already provides this. The loaders should use the shared astro helpers so the whole project has one authoritative version of these conversions and constants.

Today `ComputeDsoVectors` turns each deep-sky object's `RA_deg`/`Dec_deg` into x, y, z by calling `skymath::SphericalToCartesian` from skydata/SkyMath.h. The Milky Way, constellation-line, constellation-label, S2k-zone and star-zone loaders also depend on that header, for the conversion and for constants like `kJ2000`, `kDegToRad` and `kVectorLength`. That is a second copy of math the astro library already has. I'm moving all of these call sites together, so that no file keeps a stray dependency that would block retiring the skydata copy.

Here I include astro/AngleMath.h and swap in `astro::DirectionOf`, which returns an `astro::DirectionVector`. The x/y/z field names stay the same, so the assignments don't change. In `ProperMotionYears`, `kDaysPerCentury` becomes `astro::kDaysPerJulianCentury`. I should check that both give the same result, including the 1000-length scaling that the tests expect. The tests should compare loader output against `astro::DirectionOf` for the same inputs, as the existing DSO and star vector tests already do with `skymath::SphericalToCartesian`.